The connector settings parser has its own private way of finding a key's value in configuration text: it takes the first line that gives a value, and a CR before the line end is dropped. The log file limits now have to be read from the same configuration file, and they need exactly the same lookup rules. Both readers should share one lookup so they cannot drift apart, and the connector settings should behave exactly as they do today.

Right now `ConnectorSettings::parse` relies on an anonymous-namespace `valueOf`. It wraps the text in an `istringstream`, reads lines with `getline`, strips a trailing '\r', and returns the value from the first line where `QuillonUtils::parseConfigLine` succeeds, or an empty string. It is private, so the log-limit reading that `reloadLogLevel` is taking on (probably through LogSettings) would have to copy it. I'd rather move the lookup next to `parseConfigLine` in `QuillonUtils` as a static function that takes the text and a key. Then every parser uses the same line rules. `getConfigProperty` doesn't fit here: it takes a file name, not text already in memory, and it logs a warning when no value is found. In the new helper I split on '\n' with `find` and `substr` instead of a stream, so `<sstream>` can go from this file. The connector code then only switches its calls over and is rewrapped to fit the line width.

The splitting has to match `getline` on the edge cases. A final line with no LF still counts. A trailing LF adds no extra line. Empty text gives "". Consecutive LFs give empty lines that simply never match. A key line that parses to no value is skipped, and the search moves on to later lines. Tests should cover each of these: CRLF text, a value only on the last line without a newline, the first of two values winning, and the existing connector results (numeric ranges, `VerifyCertificates` 0/1, trimmed `CertificateFile`) staying the same.